Two converter tests are unreliable. The test that refuses a read-only output and the test that goes on with fewer workers when threads are refused both drop to an unprivileged user when run as root. That user often cannot reach the converter inside the build tree, for example in a clone under root's private home. The thread-limit test also counts every process that user runs anywhere on the machine, and never checks that the limit took effect. Both tests should run wherever the suite runs, and the thread test should prove the limit really binds the converter alone.

Today both tests call RunConverter with a child modifier. When the effective uid is 0, it calls setgid and setuid to 65534 and exits with 99 if either fails. The thread test also sets RLIMIT_NPROC to 3 and ignores whether that succeeds. I see three problems. The modifier never calls setgroups, so root's supplementary groups stay with the child, and group permissions may let it do what the test expects to be refused. The child execs the converter from the build tree, which the unprivileged user may not be able to traverse; a 0700 home directory is enough to break it. And RLIMIT_NPROC counts all threads of the user, so the limit depends on whatever else that uid runs. Nothing shows that the three-thread scenario actually happens.

For the privilege drop, I want one helper that both tests share. It runs a given program in a folder the way RunConverter runs the converter, but drops root in the child with setgroups(0), then setgid, then setuid to a named unprivileged uid, and then runs an optional extra step. Taking the program as a parameter lets me point it at a copy of the converter instead of the build-tree binary. I am adding a small owner object that copies RAW2BMP_CONVERT into a fresh temporary folder, chmods that folder to 0755 and makes the copy readable and executable for everyone. The temporary folder is where the scratch folders already live, so the unprivileged user can reach both. It goes away with the object.

For the thread limit, the clean way to count only this process is a user namespace of its own. RLIMIT_NPROC is counted per user per user namespace, so after unshare(CLONE_NEWUSER) with the same uid mapped to itself, only the child's threads count. The child writes its own uid_map, then "deny" to setgroups, then gid_map, and then sets the limit. I build the map strings in the parent, so the child after fork only makes system calls and does not allocate. There is one trap. A process that has just changed its uid is not dumpable, so its /proc/self files belong to root and the map writes fail. PR_SET_DUMPABLE has to come first. Any failure ends the child with 98, which is distinct from the 99 of the privilege drop, so the test can tell the causes apart.

Edge cases: where user namespaces are disabled, unshare fails. I would rather fail with a clear message than pass without testing anything. The helper's child step runs after the uid change, so the maps use the unprivileged ids when running as root and the caller's real ids otherwise. The thread test's folder stays chmod 0777 so the unprivileged user can write its outputs.

To show the limit binds, the thread test first runs /bin/sh under the same limit and has it try to start three background sleeps before echoing "started". With a limit of three, the shell plus three children cannot all exist, so "started" must not appear. I assert that first and treat exit 98 as the namespace failure. The comment should also say that LeakSanitizer's thread takes the worker's place at exit, so the count of three still holds under sanitizers.

The read-only test then needs only the shared helper and the reachable copy, and its expected exit code and message stay as they are. The scratch-folder cleanup elsewhere has to cope with unreadable folders and odd names left behind by these runs. What the tests should pin down: the refusal message for the read-only output, that a fourth process cannot start under the limit, and that the converter still exits 0, does not crash and writes every output with the single worker it gets.